Ctrl-C during a Leiden run on a large graph can go unanswered for a long time. Local moving already polls for a stop request every few thousand nodes, but the refinement step does not poll at all. Refinement should respond to a stop request just as promptly.

In the refinement class, the per-community work has two inner loops. One loop starts every member alone, setting refined_ and the sub-weights. The other goes over the shuffled scratch order and merges well-connected singletons. Neither loop ever calls interrupt::check(). On a huge community at level 0, this means seconds pass with no stop check. Local moving already counts steps and checks every 4096 of them, and the interrupt header now has a Ticker for that pattern. Each step here is one node plus its row, and communities vary in size. So fixed blocks through in_blocks don't fit. A check on every node would be more often than needed.

I'll keep one Ticker as a member of the Refiner, not a local. That way the count carries across communities, so many small communities still add up to a check. I'll step it once per node in both the start-alone loop and the merge loop, matching how local moving counts. A node that is skipped because it already joined still counts, which is fine. A test should raise a stop request and check that refinement throws Interrupted partway through.